The formatting in this serial flashing source file doesn't match the project's clang-format style. Access specifiers sit flush with the left margin, and one condition in the COM-port name check runs past the column limit. Bring the file into line with the formatter so that a formatting check passes and future diffs stay clean. Behaviour must not change.

Right now `comPortDigit` keeps its whole case-insensitive "com" comparison on one line, and that line goes past the column limit the formatter enforces. The `public:` and `private:` labels in `SignalAbort` start at column zero, but the configured style indents access specifiers by two spaces. Running the formatter over the file would rewrite both spots. That probably means a formatting gate flags this file, or that anyone who edits it picks up unrelated whitespace noise.

I'll apply what the formatter produces rather than hand-tuning a different split. I'll break the condition after the `'o'` comparison so the `'m'` check and the digit range move to the continuation line, and I'll indent both labels. The logic has to stay exactly as it is. The name must still be four characters, the first three must match "com" in any case by OR-ing with 0x20, and the digit must fall between '1' and '4'. Since this is whitespace only, no new test is needed. I'll just confirm that the existing tests still pass and that the formatter reports this file as clean. Other files may need the same treatment.